The avatar command can only shrink pictures with the bilinear filter, and there is no way to cap the saved file's size. Users want a smoother shrink filter (`--filter smooth`) and a byte limit (`--max-bytes`). The smoother filter should refuse exactly the pictures the bilinear one refuses, with the same errors, so both filters behave alike at the edges.

Right now `CheckSizes` lives in this file's anonymous namespace, and only `ResampleBilinear` calls it. It throws `EInvalidGraphic` when the source is empty or the target has no rows or columns. It throws `ERangeError` when the source goes past `MaxSourceSide`, the 65,536 pixels that 16.16 positions can address. The smooth resampler, which will probably live elsewhere, needs the same refusals.

Copying the check would let the two filters drift apart in their messages and bounds, so I would rather expose one function. I'll rename it `CheckResampleSizes`, since a public name needs to say what it checks. I close the anonymous namespace just before it and reopen it right after, so `Weight`, `ResampleRow` and the constants stay private. I declare it in the header with a comment naming both exceptions. `ResampleBilinear` then calls the new name, and its behaviour stays the same.

Tests should pin that the smooth filter raises the same exception types as bilinear for an empty source, a zero-sized target and an oversized source. At the command level, `--filter smooth` should write what `ConvertSource` with `TShrinkFilter::Smooth` encodes in the same process.